The exam core still uses names that say nothing about what they mean. Display slots are called Label2, Label4, Label6, Label12, Label14 and Label21. The clock, pause and continue handlers are named after widgets: Timer1Timer, Pap1Click and Pap2Click. To read a test or the replay code, you have to remember that Label14 is the remaining time and Label21 is the elapsed time. We want the view's text slots and the core actions named for what they hold and do. Behaviour stays the same, and the tests should read plainly, for example comparing the score and elapsed time by name.

Today the core ExamView exposes SetLabelText and LabelText keyed by a Label enum whose values are form control numbers. The core handlers carry widget event names: Timer1Timer, Pap1Click and Pap2Click. Timer1Timer reads Label14 as the remaining time, counts it down, stops at zero and writes it back. It adds the same ticks to Label21 as elapsed time. The live test sets Label6 to the source hanzi count, Label14 to the duration and Label21 to kInitialElapsed. It then compares the replay score against Label12 and the elapsed seconds against Label21. None of this says what the numbers mean, and the replay code repeats the same magic numbers for Label2 and Label4. HeadlessView even sizes its store with a literal 8.

I'm renaming by meaning and leaving behaviour alone. Label becomes Field, with SourceTotal, SourceAscii, SourceHanzi, Score, RemainingTime and ElapsedTime. The accessors become SetFieldText and FieldText. The core functions become ClockTick, PauseExam and ContinueExam. HeadlessView's array is sized by kFieldCount instead of 8, so adding a field can't overrun it. One alternative is to keep the names and add comments. But the tests and replay code are where people read the mapping, and comments would drift. Another is to rename the Qt window's widgets too. Those names (Pap1, Timer1, the slot Pap1Click) are bound to the designed form and its object names, so I'll only rename the window class to ExamWindow. I'll leave its private slots as they are, apart from their calls into the core.

Every ExamView implementation has to follow the new interface. That covers HeadlessView, the testing RecordingView (its fields map and FieldText) and the Qt window's override, which still needs a look to map each Field to its widget. Callers of the core functions need updating too: the window's timer and button slots, the replay and this test. The Field enum's order must match whatever index the implementations use. Because HeadlessView casts it to size_t, kFieldCount must cover every value.

This is a rename, so the existing replay test is what should hold it in place. A live run with paced, jittered ticks, pauses and continues should still agree with the replay on every round. That means the answer text, correct ASCII and hanzi counts, the score in Field::Score, the disabled and readOnly flags, and elapsed seconds within one second. A wrong mapping, such as swapping remaining and elapsed, would show up at once as drift or an early stop.